Several test files each define their own helper for building a LayerEntry. The copies have already drifted: one "drawn layer" helper sets collision and another does not. These tests should build layer entries from one shared definition, so the helpers cannot diverge again.

This test file defines a local drawnLayer(obj, bmp) that fills in objPath and bmpPath and sets draw and collision to 1. Another test file has its own drawnLayer that sets draw but leaves collision alone. Two more files each carry a layerEntry or layer helper that takes a kind and a frame count and derives draw from whether a bitmap is given. A fix in one copy will not reach the others. I am moving these helpers into a shared support header, support/layer_entries.h, in the test namespace, next to the existing level_fixtures support. Each file then includes that header and pulls in the helper with a using declaration, the same way it already does for test::TempDir.

The risk is behavioural. This file's copy sets collision to 1, so I need to check what the shared test::drawnLayer sets. It must still give these tests a layer they can rely on here, and it must not break the scene-builder tests that used the copy without collision. The generate tests here should pass unchanged, with the same project layers going through the same code. If a test starts failing, the cause is a difference between the shared helper and this file's local copy, not a real regression.